The PNG helper used by the tests has grown past what the tests need. It links against zlib for chunk lookup and CRC repair, takes a bit-depth argument for generated pictures, and wraps simple things such as the file handle, the libpng read state and the alpha fix-up in extra machinery. I want it cut down to what the tests actually call: generating 8-bit pattern pictures of any colour type, writing them, reading a reference decode and moving raw bytes. It should behave the same for those uses and be shorter and easier to read.

Today the helper does five things. `pattern` builds a picture for any colour type and bit depth, using `storedBits` to work out the row size. `write` and `readReference` drive libpng from plain functions, so a longjmp out of libpng never crosses an object that needs cleanup. `readBytes` and `writeBytes` move raw file contents. `findChunk` and `fixCrc` walk chunks and rewrite a CRC with zlib's `crc32`. A `FileCloser` functor closes files, a `ReadStruct` class creates the libpng read and info structs in its constructor, and `readReference` forces alpha to opaque inside an `if` wrapped around a loop.

Both the bit depth and the chunk helpers serve tests I am dropping or rewriting. The palette-beyond-range image test was the one 8-bit, hand-edited picture, and the shared-handle test no longer loads extra pictures. So `pattern` can assume 8 bits. The row size becomes width times a per-colour-type byte count, taken from a small table indexed by colour type: 1 for grey, 3 for RGB, 1 for palette, 2 for grey with alpha, 4 for RGBA, and 0 for the unused slots 1 and 5. Because a palette index can now reach any byte value, the palette always gets 256 entries instead of `1 << bitDepth`. The fill formula for the bytes does not change, so the pixels a given call produces for 8-bit input stay the same.

I could have kept `findChunk` and `fixCrc` for possible later use, but keeping them means keeping zlib in the helper and in its header for nothing. I am deleting them from both. Any caller that remains would stop compiling, so I still need to check the whole tree. The image test starts including zlib itself, so whatever CRC work it still does probably moves there rather than staying shared. I also remove `<cstring>`, since `memcmp` was only used by `findChunk`.

For the small pieces, a `unique_ptr` with `int (*)(FILE*)` and `&std::fclose` passed at each construction replaces the functor. `unique_ptr` never calls its deleter on a null pointer, so a failed `fopen` is still handled by the existing `!file` checks. `ReadStruct` becomes a struct whose members are set by default initializers. `png` is declared before `info`, so it is created first and `info` still depends on it being non-null. The destructor stays the same, so `png_destroy_read_struct` is still called even when either pointer is null. The alpha fix-up folds its condition into the loop condition, which behaves the same. `pattern` builds its `Picture` by aggregate initialisation, so it depends on the field order width, height, colorType, bitDepth, interlaced, then the two vectors.

The header changes with the implementation. The `bitDepth` default argument goes from `pattern`, the comment says it makes 8-bit pictures, and the two chunk declarations go. Callers that built a `Picture` field by field, such as the UI asset writer, can use the same aggregate form. That writer then appends four bytes per pixel instead of indexing into a pre-sized buffer.

Tests should pin down these points. `pattern` yields `rows.size()` equal to width × height × bytes per pixel for grey, RGB, palette, grey-alpha and RGBA. A palette picture carries 256 colours. A written pattern read back through `readReference` matches in size and colour type, and its alpha is 255 for types without an alpha channel. A missing file makes `readReference` return false rather than throw. Callers must pass a real colour type, since the table has only those seven slots.